The grid's context menu has an item for showing the subexpression ("parts") columns. When the grid shows those columns, "Copy table" and "Save table" still put out only the plain truth table, so the clipboard and the saved file disagree with what is on screen. They should carry the parts' columns whenever the grid shows them, matching what tavrel-cli writes with --steps. Separately, when a table is built from text that evaluates but does not parse as a formula, the parts item should be disabled and its tooltip should say why.

Today UpdateGridMenu enables Copy, Save and Properties whenever the grid has a table and leaves StepColumns1 alone. CopyTableClick passes only the table to TableMimeData, and SaveTableClick passes only the table to SaveTable, so step columns never reach the output. The export helpers are getting an optional TStepColumns pointer that defaults to null and otherwise writes with the steps, so the form only needs to supply one when it applies.

I'll add a small helper, ShownSteps, that returns nothing unless Grid1->StepsShown() and Grid1->Formula() are both set, and otherwise builds a TStepColumns from the formula. Both clicks call it inside the busy-cursor scope and pass .get(). Building it fresh on each use is simpler than caching one in the form, and the unique_ptr temporary lives until the call finishes. A table can exist without a formula, for example "*\"5\" AND 5", so I enable StepColumns1 only for hasTable && formula. In that one case, a table with no formula, I set a Russian tooltip saying the expression evaluates but does not read as a formula, so no subexpression columns are built. Menus hide action tooltips by default, so GridMenu needs setToolTipsVisible(true). In every other state the tooltip is cleared, and Qt then falls back to the action text.

The menu test should check four enable flags, including the parts item, across the build, refuse, bad-expression and clear steps. It should check that the reason appears only for the no-formula case and that the tooltip otherwise equals the item text. A grid test should compare the copied and saved bytes with steps shown against WriteTable run with the same step columns.